Moving an office's data from its local file to the PostgreSQL server with employee-migrate copies every row, including UserInfo, so users expect to keep their old passwords. Sign-in on a server, however, now goes through each user's own database login role. The migration has to leave every moved user able to sign in that way. An office should be able to choose passwords for some users in a file passed with `--passwords`. Everyone else gets a made-up password, printed once so it can be handed out. Old passwords, including the administrator's, must stop working.

Today the migration test moves every table, UserInfo among them, and compares each row as text before and after. It then checks that U01 logs in with a password it already had, that "old" still logs in with 旧密码, and that the administrator logs in with the test's fixed password. That matched a server where the program checked the stored hash itself. With sign-in now going through a per-user login role on the server, the copied hash alone no longer gets anyone in. The role also needs a password, and the tool cannot probably recover the old password from a stored hash. So the tool has to pick passwords and tell someone what they are, and the test has to follow.

I am keeping the tool's interface small. One new option points at a CSV of number and password for the users an office wants to choose. Every other user gets a generated password. The tool prints all passwords once in a table under the header 编号, 姓名, 密码, separated by tabs. The test helper `migrate` gains an `options` list that is appended after `--from` and `--settings`, so other callers keep working unchanged. A static `printedPasswords` finds that header in standard output and reads each following line that splits into exactly three tab-separated cells, keyed by number. If the header is missing, the loop does not run and the map comes back empty. The checks that follow then fail clearly instead of reading every line from the first.

UserInfo can no longer be compared whole, because its `pass` column changes on the way. I take it out of the table list and compare a subquery of id, num, name and authen instead, passed to `rowsOf` as "(select …) u". That way everything except the password is still shown to move unchanged. As a side effect, the per-table count line in the tool's output is no longer checked for UserInfo. That is acceptable, since the rows themselves are compared.

The CSV deliberately names the user as U01 while the stored number is u01. The printed table is keyed by u01, and login with U01 and 新密码1 must succeed. This pins down that the file's numbers match users the way logins do, without regard to case. The test expects exactly three printed entries, covering u01, old and the administrator. The two generated passwords must each be 12 characters long, and neither may equal the test administrator's well-known password. Otherwise the generator could quietly fall back to it.

On the login side, "old" and the administrator must log in with the printed passwords through `AccountStore`. Their previous passwords, 旧密码 and `TestDatabase::adminPassword()`, must be refused. The comment states the intent: neither a password from the file nor the administrator's fixed one is left behind. Apart from the source file, the only new input is the passwords file, which I write into the test's temporary folder.

Elsewhere, `TestDatabase::addUser` probably needs to set the server password for a user's role, so fixtures keep working on PostgreSQL. The schema upgrade tests need the same adjustment, since an administrator's login now finishes the last upgrade step on a server. The final check that new ids are numbered after the highest moved id stays as it is.